Printing label sheets always starts at the top-left place of a fresh sheet, so a sheet that is already partly used cannot be finished off. Users want to pick the place on the first sheet where the job begins, with the earlier places left empty, so leftover label stock is not wasted. A start place the sheet does not have should be reported clearly instead of being silently accepted.

Today BuildLabelSheets creates the TSheetFiller from the sheet texts when the first set with a positive count comes up. Each time the current sheet fills, it makes a new page and calls StartSheet, then places one label per copy from the first place onward. Nothing lets a job skip places. I'll add a small options struct, defaulted as the last parameter, so existing callers keep their current behaviour with start place 1. I'm using a struct rather than a bare int because more per-job choices will probably follow. Right after StartSheet on the first sheet only, I'll call Advance once for each place before the start. That leaves those places empty and keeps the rest of the filling logic unchanged.

The range check needs the grid's LabelsPerSheet, which is known only once the filler exists. So I'll validate there and throw a new StartLabelError that carries the places count, which lets a caller tell the user the valid range. Both 0 and a value above the places count must be rejected. Tests should cover these points: a start at the last place puts one label on the first sheet and spills over onto a second sheet; later sheets start at place 1 again; out-of-range values throw, with Places() reporting the grid size; and the default still matches today's output.